The hooks that say how a child process's work is waited for, and the flag for whether one is under way, sit as hidden file-level variables in the isolated-call code. They should live with the rest of the program's state, so all process-wide state is in one place and can be seen and reset together.

Today the isolated-call source keeps a file-static `waiting` and `underWay`. `SetIsolatedWaiting`, `IsolatedWorkUnderWay` and `RunIsolated` read and write those. I want both held in `ProgramState` as `isolatedWaiting` and `isolatedWorkUnderWay`. That means the program-state header has to know the full `IsolatedWaiting` type. Including the isolated-call header from there would drag in the outcome struct and the run functions, and that header's source now includes the program state. So I move the struct into a small header of its own. Both headers include it, and the call header keeps its declarations of `SetIsolatedWaiting` and `IsolatedWorkUnderWay` unchanged, so callers need no edits. The same sweep moves the layout thread count and the window's child wait into the state structs.

The behaviour must stay exactly the same. A second `RunIsolated` while one is under way still returns "another piece of work is under way". The flag clears after the child is reaped and before `end` runs. Without a `wait` hook the caller just waits. A test should pin those three.